The order in which the reader tries its rules on each item of a row is buried in one long switch, written as chains of `||` calls per node kind. It is hard to read, to review, and to extend when a rule is added or reordered. The order should be laid out plainly, one kind per list, each rule with a short example. The behaviour must stay exactly the same.

Today readItems switches on at(r.current()).kind. For Symbol, Number, Letter, Script, Group, Frac, Text and Unary it ORs a fixed sequence of rule calls, and every other kind falls to bodyItemRule then vectorAngleRule. Short-circuiting means the first rule to return true wins, and if none does the item goes to plainItem. The comment describing what a rule does is attached to readItems, even though it describes the rules. I want each order kept as data. I'll declare a member-function-pointer type, RowRule, for bool (Reader::*)(Row&) in the header, together with a static rulesFor(NodeKind) that returns a std::span over per-kind static constexpr arrays. readItems then walks the span and stops at the first true. The header needs <span>, and the rule-contract comment moves onto the type.

Each array has to match its old chain exactly, same rules in the same order. The catch-all default table also needs to be kept. A rule shared by several kinds, like bodyItemRule, simply appears in each table. The existing reader tests should still pass unchanged. A test worth adding checks a case per kind where order matters, for example a Symbol that both vectorProductRule and a later rule could read.